Each time the preview is refreshed, for example after a click, every file's tag is opened and read again, even when nothing on disk has changed. The wanted outcome is that a title already read from a file is reused for as long as that file is provably unchanged, and is read again otherwise. Row numbering and the final names must stay exactly as they are today. For a large folder, this keeps the preview quick and avoids needless disk reads.

Today `get_a_song_name` does everything in one block. It opens the file in the read slot through the local `SlotGuard`, gets the raw title with `readRawTitle` and cleans it with `CutSpace`, `decodeGbk` and `CutErrChar`, leaving it empty when the raw title is empty. It then closes the slot and puts the mode's number in front. Nothing in between can be kept. The rename pass wants to remember the cleaned title, not the finished name, because numbering depends on `serials` and changes from pass to pass.

I will split the function into two halves and keep `get_a_song_name` as their composition. `readSongTitle` works on a file already open in the slot. It returns an empty string for a file without a tag and nullopt when a read fails, so an empty raw title is passed through uncleaned as before. `numberedSongName` takes a title and applies the mode. I prefer this to giving `get_a_song_name` a cache parameter. The caller needs to hold the slot itself, so that between opening and reading it can capture the file's state and, on a failed open, the error that says whether the file is gone. For that reason the guard can no longer stay private to this file. I am replacing it with a shared `ReadSlot`, whose definition and open/close behaviour still need a look. Both new functions get declarations in the header, which needs `<optional>`.

Tests should show that `get_a_song_name` gives the same results as before, including the number alone for an untagged file and the empty text when a read or the close fails. They should also show that `readSongTitle` separates an empty title from a failed read.